The fuzz targets cover only the parser, the expression reader and the viewer. The whole compile path is never fuzzed: reading, checking, building the machine, the passes and every target's writer at each optimisation level. Bugs there go unfound. A target for that path is wanted. It must survive a component's fatal refusal and go on to the next input.

This header declares the fuzz entry points: korvane_fuzz_check_parse, the expression check and korvane_fuzz_check_viewer. Each takes raw bytes and returns a string verdict. I want one more, korvane_fuzz_check_compile. It takes a GAL text, optionally after one line of options that starts with "-". It runs the driver's road at -O0, -O1 and -O2.

Two obstacles stand in the way. First, a refusal from any component goes through korvane_fatal_exit, which ends the process. So I need a stop handler that throws; the target catches it and drops the objects of the component that stopped. Assertions stay fatal. Second, korvane_generate_targets writes files. It needs a target_destination it can write into, so that the check keeps each target in memory.

The verdict must be the same at every level. A refusal must open no target, and a finished run must write each target whole. Inputs beyond small bounds are skipped so each run stays short.

The regression test needs a compile target and a seed corpus directory named "compile". The fatal tests should pin down three things: the handler runs after the hooks, assertions still abort, and a handler that returns is caught as a broken invariant.